The FTP control-connection reader should hand back a whole server reply, not just one line. Callers need the reply code and every line of a multi-line reply: for example a 230 banner, a FEAT list, or a reply whose inner lines start with other codes. Today that assembly is not reliable, and a server that sends an endless multi-line reply could make us keep everything in memory. The wanted behaviour is that a reply comes back complete with its code. A connection that closes mid-reply still reports what arrived. A runaway reply is cut to a bounded number of lines that keeps its beginning and its final line.

The existing tests feed the reader scripted arrivals, including random bytes in random pieces, and check that it never breaks. What I still need is reply-level reading: a call that fills an FTP reply with its numeric code and its lines, following RFC 959's multi-line rule. The reply opens with "NNN-". It ends only at a line starting with the same code followed by a space. A line like "220 inner" inside a 230 reply does not end it, and neither does a line that begins with a space. Bytes that arrive after the closing line, such as a following "200 Next", belong to the next reply and have to stay buffered, not be swallowed.

For edge cases, I give a line with no leading digits code 0 and treat it as a complete one-line reply rather than an error. If the source closes inside a multi-line reply, the status has to say no reply was completed. Even so, the code and the lines received so far should stay filled in, so a caller can log them. Arrivals cut at arbitrary points, mid-code or mid-line, must assemble the same way.

For the size cap, I don't want to keep only the most recent lines. The first lines carry the context, such as "211-Features" and the first entries, and the last line carries the verdict. So I keep the earliest lines up to one short of the limit, then always store the closing line in the last slot, and drop the middle. The tests pin this down with a table of whole-reply cases and a flood of 5000 continuation lines. That flood must come back with exactly the maximum line count, the opening line first, " line 0" second, and "211 End" as the last line.